The fake CryptoAPI used in tests always reports the real MD5 digest size when asked for a hash length. Because of that, no test can check how callers cope with an unexpected length. Tests need a way to make the length query report an arbitrary value, and to restore normal behaviour afterwards.

Today CryptGetHashParam, when called with a null value buffer, writes EVP_MD_get_size(EVP_md5()) into *length, unless injected failure makes it fail. The existing failure hook only turns a call into a failure. It cannot make a call succeed with a wrong answer. So the path where a caller gets a length that is zero, too short or too large for its buffer is never exercised. I want a per-state override, reportedLength, set under the same mutex as shouldFail. It defaults to -1, and a negative value means "use the real digest size". I prefer this over extending the Call predicate, which returns only a bool and cannot carry a number.

The override affects only the length query. The value-retrieval branch stays as it is, so a test can set a mismatched length and see how the caller handles the real digest bytes. Zero is a valid override because the check is >= 0. The header needs a declaration with a comment saying that a negative value restores the real size. Tests should cover 0, a smaller size and a larger size, and check that the caller rejects these cleanly without leaks, using openHandleCount. They should also reset the override with a negative value so later tests are not affected.